I can't try qvctl or show it off without a real charger on a serial port, and there is no way to point its device commands at the built-in demo charger. I want a command-line switch that makes every device command (identify, screen, press, poll, read-memory, record) talk to the demo charger with no port needed. Its recorded runs should go into GRA/demo/ and stay apart from the real charger's runs.

Today ParseOptions knows only --port, --baud, --log, --yes and --home before the command, so a port is the only way to reach a charger. I'm adding a --demo word that sets options.demo. Demo together with a port makes no sense, so once the words are parsed I reject the pair with "--demo needs no --port". That check comes before the "no command given" check. UsageText gains "--port ... | --demo" as alternatives, and because the first line gets too long I wrap COMMAND onto a second line. I add two lines saying the demo needs no port and that its runs land in GRA/demo/.

The real work is elsewhere. Opening goes through the demo port rather than a serial port. Recording keeps separate run notes, in their own RUNS_DEMO section and folder, so a demo run never carries on in the charger's file and the charger's run picks up again afterwards. The command-line test should run every device command with --demo. It should check that identify prints the demo version and that record writes a path under /GRA/demo/ while GRA/ itself gets no files. The parse rule that rejects --demo with --port also deserves a test.